The assembler has no local labels. Every label is global, so a routine's helper names like `.loop` or `.done` clash with the same names in other routines. Names starting with a dot should be local labels. Each belongs to the stretch between two global labels, and a reference finds the one in its own scope. An EQU must not name a local label, since it has no scope of its own. Referring to one there should fail with a message that says why. Errors such as a label defined twice should show the name as written in the source, with its dot.

Right now valueOf passes the name straight to symbols_.find, and on a miss it records the first missing name in missingName_. Local labels are going into the same table under a scoped key. That key is the name without its dot, then a 0xFF byte, then the scope in three bytes, so that it stays within the table's sixteen-byte names. Lookup therefore has to build that key from the name and the current scope. A dotted name longer than maxLocalNameLength can't have been stored, so it simply counts as missing. Non-dotted names are looked up exactly as before.

The hard part is EQU. Its expression is evaluated late, in settle, resolveNames and checkRedefinitions. By then lookupScope_ holds whatever the last line or statement set, not the scope of the EQU line. I could store a scope per definition, but the task rules out locals in EQUs anyway. So I'll add an inEqu_ flag. When it is set, a dotted name is never looked up and always misses. The missing name then gets the note "(an EQU names no local label)", so the user learns why it failed rather than just seeing an unknown name.

settle can be reached during other evaluation, so it saves inEqu_ and restores it, just as it already does with here_. resolveNames sets the flag before each evaluateText call and clears it once the loop ends. checkRedefinitions sets it around evaluate and clears it right after. The "defined twice" message should call sourceName on again.name, so that a local shows as ".loop" rather than its raw table key. In other files, firstPassLine and emit set lookupScope_ from scope_ and statement.scope, and defineLabel stores locals under scopedName.

Tests should pin down the following. The same local name under two globals resolves to a different address in each. A forward reference to a local inside its own scope works. An EQU that uses a local fails with the annotated message. A local defined twice within one scope reports the dotted name. A too-long local name reports as missing and doesn't match some truncated key.